The benchmark source for the 100000-byte download at 115200 baud does not follow the formatting convention the rest of the project is moving to. Function bodies open their brace on the same line, and single-statement loop and if bodies sit on the same line as their condition. It should be brought into line with the project-wide style, with no change in behaviour, so that formatting checks pass consistently and diffs stay clean.

BM_Download100000At115200 writes 100000 pseudo-random bytes into a temporary directory. It then drives an AT*STARTUL / AT*GET / AT*END exchange and counts the bytes on the wire. The code is correct, but its layout clashes with the style now used in sibling sources. Those sources put a function's opening brace on its own line, and they move the body of a braceless for or if onto the next line, indented. The transfer tests and the big-endian helpers are being reformatted the same way. I want this file to match, so a formatter run over the tree leaves it untouched.

The changes are purely whitespace. The brace of BM_Download100000At115200 moves to its own line. The mt19937 fill loop, the per-line wire accounting loop, and the early break on an empty reply or "*GET: 0," are split across two lines. The trailing comment about CR LF framing stays attached to its statement. Nothing semantic moves, so the existing tests and the benchmark's reported numbers should be unaffected. The only check worth making is that the file compiles and that re-running the formatter gives no further changes.